HTTP exchanges today have two gaps. A server that sends a single byte every so often never trips the stall limit, so an exchange can drag on with no end. And when a server goes fully silent, the "Operation too slow" failure fires noticeably later than http_timeout says it should. The exchange needs a limit on its total duration so a trickling server cannot hold it open forever. A stall should also end close to the configured time, within about a second.

Right now http_exchange uses libcurl's low-speed check for stalls: CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is http_timeout rounded up to whole seconds. libcurl runs that check coarsely, so it ends a silent server seconds late. Because it only asks for one byte per second, any server that trickles a byte each few hundred milliseconds passes it indefinitely. I'll keep the low-speed options. Alongside them I'll add a progress callback that records when the byte count last changed and aborts once nothing has moved for http_timeout. Until the connect (or TLS appconnect) time is set, the callback leaves things to the connect limit. When it aborts, I'll return the same "Operation too slow…" text as before, so callers and the existing test keep matching. Separately, CURLOPT_TIMEOUT_MS gets a new field on Net, http_total_timeout, with a generous 300 s default. The header comment and the Net field comment need updating to match.

There are two tests. The existing silent-server case, with a 1000 ms http_timeout, should now fail with "Operation too slow" in under 2500 ms. A new trickle case has the fake server send headers promising 1000 bytes and then one byte every 300 ms, so it never stalls. With http_total_timeout at 2000 ms it must fail with "Operation timed out", well under 6 s, showing that the total bound is what ends it.